The condition multiset's iteration order and copy behaviour are not covered by any test. Distinct conditions should come out in the order they were first inserted, and a condition that is removed completely and inserted again should move to the end. Copies should share the stored node lists rather than duplicate them. A test should pin all of this down so it cannot regress unnoticed.

The existing ConditionMultiset tests cover counting and one-at-a-time removal. Nothing checks the order in which distinct() yields entries, or whether a copy shares the stored conditions. The Python SearchSpace binding and get_fluents are being registered now, and they probably read the conditions in whatever order the set gives. So that order needs to stay stable and predictable, and copying a set, for instance when a search space is copied, should stay cheap. I am testing behaviour, not how the set is built inside.

The test inserts a, b, c, b and expects a, b, c. It then removes a and b, which drops a entirely while b keeps a count of one, and inserts a again. The expected order is b, c, a. That pins both rules: an entry whose count stays above zero keeps its place, and an entry that returns goes to the end. The lists use different fluent indices and a not_operator node, so order cannot come from any sorting. Finally, a copy's first entry must point to the same condition object as the original's, compared through condition.get().